The sources are formatted inconsistently. Some places put a single space before a closing namespace comment, some wrap lines at a narrow width and others run long, and brace placement differs between files. The code should follow one consistent format across the project, so that reviews show only real changes rather than whitespace noise.

In this file there are two formatting deviations. The closing comment after the anonymous namespace has one space before the slashes instead of two. The argument list in SimProcess::start puts program(), the "--record" literal, recordPath() and the "--state" literal on one line, with statePath() and "--exit-with-parent" continuing on the next. The other files show the wider pattern: calls wrapped early although they fit a wider limit, one-line function bodies, and opening braces on the same line as TEST declarations. That suggests the whole tree should be reformatted under one shared style, probably enforced by a formatter configuration, rather than fixed by hand.

This is whitespace only. The args initializer keeps the same elements in the same order, so behavior does not change. The formatter aligns the braced list into columns, which looks odd but is what a consistent configuration produces, and I accept it rather than hand-tuning. The check is a clean build and unchanged test results, plus the formatter reporting nothing left to change.